Map_CreateHostGroup and Map_CreateLUNGroup in CHuaweiManager each repeat the same steps: run a "create ... name=" command, accept the case where the name already exists, and otherwise log the last error and fail. Because the two copies are separate, they can drift apart, and any future create-by-name mapping command would need a third copy. I want a single place to hold this create-or-accept-existing behavior. Both callers must keep exactly what they do today, including their log tags.

Today both Map_CreateHostGroup and Map_CreateLUNGroup call ExecuteCommandGeneral2 with kNameExists as the tolerated outcome. Each returns true on success. On failure, each calls MLog with LOG_ERROR, the text "[ERROR] Failed [%s]", and m_strLastError. The only differences are the command prefix ("create host_group name=" or "create lun_group name=") and the log tag. That is what duplication looks like. Map_Unanswered and Map_LookupByName already exist as shared helpers for the other common mapping patterns, which suggests the file prefers small private helpers over repeating code.

I'll add a member, Map_CreateNamed(tag, command), next to those helpers. It takes the full command string rather than a kind plus a name. That keeps the command text readable where each caller builds it, and it spares me a mapping table for something used twice. The tag is passed in, so log output stays attributable to each caller. I'm keeping the LUN group's existing tag "CHuaweiManager::Map_AddLUNGroupId" exactly as it is, even though it doesn't match the function name, so nobody's log greps break. Renaming it would be a separate decision.

The helper needs a declaration in the class header next to the other Map_ helpers. The behavior has to match the old code exactly: the same command text reaches ExecuteCommandGeneral2, the kNameExists tolerance is kept, and the same error line is logged. A test should drive both create calls against a name that is new, one that already exists, and a failure case. It should check the return values and, if the harness captures logs, the tag on each failure.